The real-time end-to-end tests that drive the updater over a pty judge wall time strictly. They fail whenever real time drifts more than five percent from the virtual run. On virtual machines the whole guest sometimes stops for tens of milliseconds, and that alone can cost a record attempt and push the run over the limit. These failures blame the program for a machine hiccup. The benchmark already detects such stalls and reports them. The pty tests should do the same: notice machine stalls, and let a wall-time miss pass when the stalls fully explain the lost time.

The benchmark source defines a `StallWatch` class privately. It runs a thread that sleeps 1 ms in a loop and counts wake-ups that arrive `STALL_MS` (30 ms) or more late, keeping the worst lateness. `AddStalls` stops the watch and writes a note into the report. The 30 ms threshold is tied to the echo timing: a write returns with 256 bytes (66.7 ms) still to go, and the echo must be read within 100 ms of that. The pty end-to-end test needs the same watcher, and copying the class would let the two copies drift apart. So I move it unchanged into a shared header, bench/stall_watch.h, together with `STALL_MS`. I also add a `FAILED_ATTEMPT_MS` constant there for the cost of one failed record attempt. The benchmark then includes that header, and its now-unused includes go: algorithm, atomic, chrono and thread. `AddStalls` keeps its current behaviour.

In the pty test, each test constructs a `StallWatch` before `RunOnPty` and stops it right after, so only the real-time run is watched. `ExpectWallTimeWithinFivePercent` takes the watch. It returns early when `KESTREL_E2E_WALL_TIME` is off, as before. It skips the check only when three things hold: the ratio is outside 5%, at least one stall occurred, and the lost time is no more than the stall count times `FAILED_ATTEMPT_MS` plus 5% of the virtual time. In that case it prints the stall count, the worst stall and the lost time. Otherwise it still calls `EXPECT_NEAR`, now with the stall count added to the failure message.

I deliberately do not waive the check just because any stall happened. A genuine slowdown larger than the stalls can explain must still fail. Edge cases to test: zero stalls must always be judged, and a run that is faster than expected by more than 5% gives negative `lostMs`. That stays within the bound, so it passes whenever stalls were seen. The unplug test also gets a watch.